The eager-evaluation pieces of the Python tensor layer are scattered. The composite-kernel cache and the eager operations sit under the tensor directory, and the evaluation bridge sits with the tracing code. The comments and test names also call the kernel path a "road". The eager code should live in one place and use plain, consistent wording, so that readers and include paths can find it.

Today this test file takes composite_cache.hpp and eager_ops.hpp from python/tensor and eager_bridge.hpp from python/tensor_trace, even though all three belong to the eager side of Tensor. Other files are moving in the same reorganisation. The traced tensor class goes to its own directory. Inline goes under trace_graph. Reduction ops move to composite. The bridge moves to an eager directory. So every consumer, this test included, has to point its includes at the new locations. I am keeping parsing.hpp and the remaining tensor_trace headers (binary_ops, layout_ops, matrix_ops, select_ops) where they are, because that part of the tree is not moving in this step for this file.

Some wording changes go along with it. The header comment and the test name KernelRoadWeakFlags say "kernel road". The compiler header has a similar "compile roads" banner, which becomes "compile entries". "Path" is the clearer word, so I am renaming the test to KernelPathWeakFlags and updating the comment. The test body stays the same: it still checks weak flags on the named-binary kernel path. Renaming a gtest case changes its filter name, so any CI filter or script that names it probably needs a look. Nothing about behaviour changes. The suite compiling with the new include paths and passing unchanged is the check, and it confirms no stale path to the old headers remains.